When the credentials dialog opens, the keyboard focus is not in the Name field, so the first keys a person types go nowhere useful. The Name, Password and Domain labels should also get Alt-key shortcuts that jump straight to their own fields.

Today OnInitDialog exchanges the data and returns true, which leaves the system to focus the first control in tab order. In the template that control is the OK button, so typing does not reach Name. The resource now marks the labels with ampersands as &Name, &Password and &Domain. A static's mnemonic moves the focus to the next tab stop after it in z-order. All three labels come before all three edits, so every mnemonic would land in the Name edit. Reordering the template by hand is fragile. I would rather move each label in z-order to sit just before its edit at init time. It needs a look whether Dialog already has a helper for this or whether I add one.

After that I put the focus on IDC_USER_NAME and select its whole text with EM_SETSEL, so a stored name is replaced, not appended to. Then I return false, since I set the focus myself. A test should check that the focus starts in Name with all its text selected, and that each Alt mnemonic reaches its own edit.